The header test that converts a long, uneven recording fails on Windows. It names its input file with a line feed, and Windows does not allow that in file names. On Windows the test should use a name it can create and still check the header and table.

The test HeaderLinesDescribeTheRecordingBeforeTheSameTable writes a 20,000-sample SAC file named "a\nb.sac". It runs sactab with --header and -m, then expects the first header line to read "# source: $'a\\nb.sac'", which is the shell-quoted form for a name holding a control character. On Windows the line feed cannot be part of a file name, so write_file cannot create the input and the expectations fall apart.

I will branch on windows_program(). There the name becomes "ab.sac" and the expected source line becomes the plain "# source: ab.sac". Elsewhere the line-feed name and its quoted form stay. I build the expected string as a std::string before appending the shared tail, so the conditional between two literals concatenates cleanly. The rest stays common: sample count, unknown field unit, columns line and reference_table. Dropping the quoting case everywhere would lose coverage on systems that can hold such names. Separately, the includes algorithm and cctype leave another file, probably as tidying. Whether that file still needs them is worth a check.